The worker threads take every job handed to them. An address can fill their queue with as many slow hashes as it likes, and a newcomer's logon then waits behind all of them. A connection that closes while its job is still queued has that job run anyway. At the stop, every queued job must run before the workers end. The thread count follows the machine's cores, not the cores the process is allowed to use. The queue should have a bound that still lets a new address in. Jobs that have not begun should be dropped when their task is cancelled or the workers stop. The thread count should follow the process's CPU affinity. A bind beyond the running places should wait for a free one within its deadline.

Today each share has its own queue under one mutex, and the shares are served in turn with at most two jobs running per share. Nothing limits how many jobs wait in all. Turns keep one flood from starving another address once both are queued, but an unbounded queue still costs memory and latency. A cancelled task's job stays in its share's queue and runs later, and the stop has to wait for all of it. The thread count is capped by kMaxWorkerThreads and by the machine's core count, so a process pinned to fewer cores oversubscribes them.

I want one total bound: a fixed number of waiting jobs per worker thread, set when the threads start. A flat per-share cap is the obvious alternative, but it does not bound the total when many addresses each queue a little. A plain refusal when the queue is full is the other alternative, but it lets whoever filled the queue first lock newcomers out. So when the queue is full, I look for the share with the most waiting jobs, taking the first in turn among equals. If it has at least as many waiting as the new job's share would have with the new job, I drop its newest job. Otherwise the new job itself is turned away. Dropping a job means its task is handed back through the finished list and marked turned away through a pointer in the job. RunOnWorker returns false, and a fiber-local lets the task ask afterwards whether it was turned away. A task whose job is refused at once never waits, so starting it returns no task.

Cancellation goes the same way. When the loop learns a waiting task was cancelled, it removes the task's job if the job has not begun and hands the task back. That task is not marked turned away, because it was cancelled. A job already running ends as it will. At the stop, queued jobs are handed back unrun, and the stop waits only for running ones. The thread count should come from sched_getaffinity rather than the machine's core count. The bind threads also need a waiting line beyond kMaxBindThreads. A queued bind should count toward its share, leave the queue when its deadline passes, and start when a running bind frees a place.

The edge cases I need to get right are these. A share with running jobs but an empty queue is not in the turns list, so it cannot be chosen to lose a job. When a share's queue empties, it leaves the turns, and it is erased if nothing of it is running. If the share that would lose a job is the new job's own share, the new job is refused rather than swapped for its sibling. Other code depends on the queue being unbounded. The logon test that sends thirty password settings from one address has to shrink to fit the queue, with room left for the other address.

The tests should pin down each of these. I occupy every worker with a gated job and check that the queue limit equals threads times the per-worker bound. I fill the queue with one share's jobs; one more job of that share must end at once, unrun and marked turned away. A newcomer's job must get in while the flood's newest job comes back unrun. After the gate opens, the rest must run and the flood's count must return to zero. A cancelled task must come back unrun and not marked turned away. Jobs still queued at the stop must come back while the gated jobs are still running.

Setting the affinity to one core and then two must give one and two workers, and the original mask must be restored. For binds, I fill every place with hanging work and add one more bind with a short deadline. It must time out without its work running, and its share's count must drop to zero. A further bind must start and finish once one of the occupying binds is cancelled.